The sign-in step hard-codes the provider's service name ("LibreLinkUp" versus "Dexcom") and app name ("Libre app" versus "Dexcom app") with its own ternaries. The rest of the app is moving those per-provider facts into one shared description. The step should read from that same source so labels stay consistent and adding a provider doesn't mean hunting down scattered branches.

Today `SignInStepView::providerName` and `appName` each compare against `GlucoseProvider::libreLinkUp` and fall back to the Dexcom string for anything else. That's the same pattern the settings view model, account pane and polling coordinator are dropping in favour of `describeProvider(provider)`. Those places now read fields like `defaultRegion`, `readingInterval`, `accountFieldTitle` and `choosesConnectionAfterSignIn` from it. I'll do the same here: return `shortServiceName` and `appName` from the description, converted to `QString` because those fields are `std::string`. Keeping a local switch would just reintroduce the duplication, and a third provider would silently get Dexcom text.

The description's strings must match the old literals exactly: "LibreLinkUp", "Dexcom", "Libre app" and "Dexcom app". Otherwise onboarding text changes without anyone intending it. A small test should check both functions for each provider. The rest of this file, such as `summaryParagraphs`, probably still branches on the provider and is worth a look.